Style sheets are picked by bare integers such as 14. The numbering has gaps, so indexes like 0, 4 or 7 compile fine and only fail when the transformation runs. Callers need a way to pick a transformation sheet that is self-describing and can only name a real sheet.

Today GetXmlTransformation and GetFileTransformation take an int index. The index is mapped through CToviPathBuilder::GetXmlTransformationPath, and unused numbers fall back to the bare xml folder (0 to the application folder), which gives toviErrXslLoad. Callers write magic numbers: the resource centre dialog's kTransformation = 14, and tests passing 14 or 0. There is also a combined form that takes an index and an explicit styleSheet path, where the path wins. I'll replace the index with a toviStyleSheet enum that lists only the ten shipped sheets, from ResourceCenter to ExerciseStatsPrint. The explicit-path case becomes its own overload, so the internal transform() just receives a resolved path.

Every call site has to move over. That covers the broken-file test here, which should pass toviStyleSheet::ResourceCenter, plus the resource centre dialog and its tests. The path-builder test should pin each enum value to its file name. The tests for the index-without-sheet and "path wins over index" cases go away. In their place goes a check that every enum sheet is installed and compiles. The invalid-XML test must still return toviErrXmlInvalid and leave the result untouched.